Helper namespaces in the codebase are named after individual pieces rather than the area they belong to. `choicerules` holds the choice-dialog rules, `pull` holds the game rules, and the story helpers sit unqualified. Call sites are hard to read, and these names are awkward to extend. The helpers should be grouped under consistent area names, with behaviour unchanged.

Today the sex-choice box, `TForm5`, qualifies its shared rules with `choicerules`. These are the two caption tops, the pointer's out-of-sight top, and the hidden-choice value that `Label3Click` stores into `PlayerSex`. The yes/no box and the `TChoiceBox` base class do the same. The main game form uses `pull::` for its countdown and timing helpers, and the story form calls things like `SelectScript` and `StoryPlacement` bare. I am renaming `choicerules` to `dialogs` and `pull` to `game`, and putting the story helpers under `story`, so each name says which area owns the code. The alternative is to keep `choicerules` and alias it, but that leaves two names for one thing.

The header that declares these namespaces has to change as well, and so does every caller, probably including tests. In this file it is only a qualifier swap. The values and the logic stay the same: `Label3MouseDown` still moves the pointer out of sight and hides it, and `Label3Click` still sets `Decided` and closes the box. The existing tests should pass once their qualifiers are updated, and the build is the main check that nothing still refers to the old names.